The stage step-and-frame benchmark runs a stage that has sprites and effects but no map data in its pack. As a result, the frame it measures probably skips the backdrops, object layer and grid that a real stage draws and consults. The benchmark should load the real generated map of one stage so the timings match an actual frame. It should also report whether the map's grid actually got loaded, so a run that silently falls back to no map is visible.

Today Stage() fills the pack with the player and knife unit sprites from CTestFighterSet and the effect set from BuildTestEffectSet(3), then sets g_pPackFile and creates the sprite manager. Nothing is stored under map paths, so the world probably has no backdrop or layer data to draw or test against, and the measured frame is cheaper than a real one. CStageMapMaker can already produce the maps, so I will put them into the same in-memory pack instead of reading files from disk, which keeps the run self-contained. I walk CStageMapMaker::AllNames() and keep only entries with stage 3 and difficulty 1, storing Make(stage, area, difficulty) for each one under "map\\" plus its name. Taking every area of one stage gives the full set of backdrops, object layer and grid without loading every stage. Which loader reads these paths, and that it expects the "map\\" prefix, still needs a check.

If a name or path is wrong, the stage would still run but without a map, and the timings would look good when they are not. So after the loop I add a "map_grid" counter, 1 when g_pWorld and its m_pGrid are both non-null and 0 otherwise, next to the existing entities counter. The header comment should also say which map is loaded. I need the CGWorld and CStageMapMaker includes. A run should show map_grid at 1 and the same entity count as before.